Two problems in the process-wide logger. If the host's log callback calls back into the library on the same thread, any line logged there is forwarded to the callback again, so the callback can recurse without end. Such lines should still be stored in the ring but not forwarded. Separately, logging from a static destructor at process exit can hit an already-destroyed logger. The logger must stay usable until the very end.

Today Logger renders each message, writes it through the spdlog logger "TRACK" into memory, stores it in the ring of the newest 100 lines, and then calls the host callback after releasing the mutex. Nothing stops the callback from calling into the library. When that code logs, the same path runs and calls the callback again on the same thread, which recurses. I plan a per-thread flag, probably thread_local, that is set while the callback runs. A line logged while it is set still goes into the ring but is not forwarded. Lines logged by other threads at that moment are forwarded as usual. A test should pin down that a callback which logs receives each line once and that the nested line still shows up in the ring.

The second issue is lifetime. instance() is documented as destroyed when the library unloads, so a static destructor that logs late at exit can reach a dead object. I will create it once and leak it, for example with new and never delete, instead of using a function-local static. The first use stays thread-safe and the object is never destroyed. The comment on instance() needs updating to match.